The Win32 backend works out per-control behaviour by checking the concrete control class. Button clicks are dispatched only after a dynamic_cast to TButton, image painting is keyed on TImage, and label painting on TLabel. This ties the shared handle code to the StdCtrls types. Each native handle should answer for its own control's click, paint and shown text, so new control kinds can plug in without touching the shared code.

Today the container's WM_COMMAND handling finds the control behind the clicked HWND. It then checks with a dynamic_cast whether that control is a TButton, and only in that case dispatches Click through Application. That is the only reason this file includes StdCtrls.h. The painted-window procedure and PaintGraphicControls do the same with TImage and TLabel, and HandleText always reads GetWindowTextW, even for handles whose window shows no text. I want the handle to decide instead. The base TWin32Handle gets a Command hook, which a button handle overrides to dispatch Click, along with Paint and PaintOnParent hooks for images and labels. The container code then only asks the control's handle. I prefer virtual hooks on the handle over keeping a list of class checks, because the handle makers already pick a handle type per class, and the Qt side is moving the same way.

I also add ShownText. The base version returns Control.TControl::Text(), and the edit handle overrides it with its window text. Apply gets a default branch so that unhandled TWSChange values are skipped cleanly. Edge cases: ControlOf may return null, and Win32Handle may return null, so both are checked. Tests should pin down that clicking a button still runs Click once, that other BN_CLICKED senders do nothing, and that edit text still reads back from the window.